The accessibility test still uses the old vocabulary for the object that loads, shows and finds the program's windows, and for the base class of those windows. Both are being renamed to say what they are: a registry of windows, and windows built from a design. The result window is also moving into a header of its own. The test has to follow these changes so it keeps building. It must still check the same things: every window and control is named, answer boxes name their answer and question, the verdict is readable, and each questionnaire describes itself by its instruction.

Right now the test class keeps a `std::unique_ptr<Forms>` member. `init()` fills it from `freshForms()`, and `cleanup()` calls `end()`, resets it and then settles. Each test shows a window through `forms->show(form)`, which returns a `FormWindow*`. Some tests then cast that to `QuestionnaireWindow`. The verdict test goes further: it finds the result window with `forms->find<ResultWindow>(...)` using the questionnaire's `definition().result.windowKey`. The data functions build their own throwaway collection with `freshForms()` and walk `names()` and `load(name)` to choose their rows.

The manager and its window base are being renamed, to `WindowRegistry` and `DesignedWindow`, and the test kit's factory becomes `freshRegistry()`. Any test still using the old names stops compiling. This file uses all three. There is a second problem. The verdict test names `ResultWindow`, but the only header it includes for questionnaires is `questionnairewindow.h`. With the result window moving to its own header, that type probably stops coming in through the questionnaire header. So I'll include `gui/questionnaires/resultwindow.h` directly and not lean on a transitive include.

One option is to keep type aliases with the old names so the tests build unchanged. I'd rather not. The point of the rename is that the code uses the clearer words, and aliases would leave two names for one thing in the very code that documents how the windows are driven. So I'll rename the member to `registry` as well, not only its type. A member called `forms` holding a `WindowRegistry` would read as a leftover. The local variable `all` in the data functions keeps its name, because it says nothing about the old type.

The behaviour must not move. `cleanup()` still calls `end()` before the reset and still settles afterwards. That order matters, because windows have to be gone before the next test starts. The `show`, `find`, `find<T>`, `names` and `load` calls keep their arguments and meaning; only the receiver changes. I should also check the form key I pass to `show`. It is still a plain string, and the helpers `control`, `accessibleOf` and `addRowPerWindow` in the test kit should take `DesignedWindow*`, or a plain widget, after the rename. That needs a look in the test kit. The other test files change the same way. The questionnaire fixture's `openTest` and `pressReady`, the extras test and the soak test all switch to the registry. Where the jokes viewer used to be registered by hand with `JokesViewer::factory`, they now call `addJokesViewer`. This file never registers the viewer, so that part doesn't touch it.

No new assertion is needed. The rows come from the same `names()` enumeration, so every window still gets a row in `everyWindowAndControlIsNamed`. The questionnaire rows are still picked by checkbox presence and by successful cast. The verdict test should still tick every `yes` box up to `pairs()`, press `OKButton`, and find a visible result window whose verdict label text is one of its `verdicts()`. If it passes across all rows after the rename, that shows `find<ResultWindow>` still resolves through the new header and registry.